Text drawn in the system fonts (tahoma, Verdana bold, LCD Bold, Journal) only works when the player's machine happens to have DejaVu Sans, DSEG14 Classic or Comic Neue installed under its font folders. Where a face is missing, the text silently disappears or takes on whatever look the system supplies. The game should carry these faces itself and prefer its own copies, so text looks the same everywhere. It should still fall back to the system's copies when its own are absent, and it should log a missing face so the problem can be diagnosed. Tests also need a way to keep the host's installed fonts out of the search.

Today FindFontFile walks "/usr/share/fonts" and then "/usr/local/share/fonts" recursively for a file name. It caches each answer, including empty ones, in a static map behind a static mutex. SystemFontFile turns a game font name into one of the free faces by matching lowercase substrings: "lcd", then "journal", then "bold", else plain DejaVu Sans. It looks that face up and falls back to DejaVuSans.ttf. So the appearance and the very presence of text depend on what the host has installed. Nothing records which face went missing, and since the folder list is hard-coded, a test cannot avoid the host's fonts.

My plan is to check a shipped copy before anything else. FindFontFile first tests GetResourcesFolder() + "/" + kShippedFontFolder + "/" + fileName with is_regular_file and returns it straight away. That check sits ahead of the cache on purpose. It is a single stat and not a tree walk, and a test can switch the Resources folder between calls, so a cached system path must not hide a newly shipped copy. I also return "" for an empty file name, so nothing ever probes the folder itself.

The system search goes into a SystemFontSearch struct with the mutex, the folder list and the found map, behind a function-local static. SetSystemFontFolders replaces the folders and clears the cache, because earlier answers belong to the old folders. ResetSystemFontFolders restores the default pair. An empty list means no system search at all, which lets a test prove the shipped copy alone is enough. I pull the directory walk out into FindBelow so the loop over folders reads plainly.

I split SystemFontFile into two parts. SystemFontFace returns only the file name, with the same mapping, and its last case uses kFallbackFontFace. Path resolution and the fallback move out to the caller. In GDIText, ResolveFace can then tell "the wanted face is missing" apart from "the fallback is missing too" and log each face by name once; the reported set is cleared in DeleteFonts. SystemFontFaces lists every face the mapping can produce. It runs "LCD Bold", "Journal", "tahoma bold" and "tahoma" through SystemFontFace, each plain and italic. That covers DejaVuSans.ttf itself, so a test can iterate over it and the build can check it copies every face into the ttf folder.

A few edge cases matter. If the Resources folder is unset, GetResourcesFolder probably returns something empty, so the shipped path would be rooted at "/ttf/…". That probably just fails and the system search runs; it deserves a look. The mutex guards only the system half, and the shipped check needs no lock. A face cached as missing stays missing until SetSystemFontFolders runs. That matches the old behaviour.

The header needs the new constants and declarations, plus the removal of SystemFontFile. GDIText's SetFont has to switch to ResolveFace, and the build must copy the faces into Resources/ttf. The tests should pin down several things. With Resources pointed at the game directory, every entry of SystemFontFaces resolves to GameDir()/ttf/<face> and opens. The shipped copy wins over a system copy. With an empty folder list and nothing shipped, the result is empty. A missing face produces one log line naming it and the fallback.